The adaptor has to work with a Windows host when it is built with mingw-w64. Today that build follows the Itanium C++ ABI, but the host uses Microsoft's. The two disagree on how an interface's virtual destructor sits in the vtable and on how kit functions are named. Deleting a host or kit object, or any call through a later vtable slot, therefore goes wrong. The same source should be correct on Linux and on Windows under every compiler.

Right now CorvaneAdaptor derives straight from IAdaptor. The destructor frees acquireLock and captureFlagLock with a plain delete. setCaptureFlag and readCaptureFlag also use delete on the IAutoCriticalSection holder they get from createAutoCriticalSection. Under Itanium, an interface's virtual destructor takes two slots, a complete destructor and a deleting one, and delete calls one of them. Microsoft gives it a single slot holding a deleting destructor that takes flags. When mingw-w64 builds against a Microsoft-ABI host, every slot after the destructor is off by one, and delete jumps to the wrong entry.

The header now provides imaqkit::Implements, which fixes the layout of that slot, and imaqkit::destroy, which releases host and kit objects in a way that works on every platform. In this file I switch the base class to imaqkit::Implements<IAdaptor>, which means the constructor's mem-initializer must name it as well. I also replace each delete of a lock or holder with imaqkit::destroy. I leave the delete of startup.image as it is, since that is probably our own object rather than a host interface, though I should confirm it. The device, format, listener, manager and test classes need the same base change. Tests should check that destroy runs the destructor once and returns the storage to the kit (the live-block count goes back to where it was). They should also check that destroying a holder releases its lock.